When the installer has to create missing parent folders above the chosen install directory (for example a vendor folder under Program Files), uninstalling leaves those empty folders behind. They should be removed on uninstall, but only the ones the installation actually created, and only when they are empty.

Today the destination step calls CreateDirectoryPath on the install directory, which silently makes any missing parents and records none of them. PrepareUninstallDirectory then clears the uninstall list. Of folders, the self-removal script removes only the uninstall subfolder, the install directory and its own folder. The uninstaller therefore cannot know which ancestors belong to the product. It also cannot remove them while it still runs inside the directory, so they have to go in the script, after the directory itself and with rd, which leaves a non-empty folder alone.

My plan is to walk up from the install directory until I reach an existing folder or the drive root (length up to 3). I record each missing parent, nearest first, as a directory line before creating the path. That means the list is no longer cleared in PrepareUninstallDirectory. If creation fails, I clear the list. A reinstall makes no directory, so I copy these lines over from the old record.

Both sides then need one predicate in the header that recognises such a line: a directory entry whose path is a case-insensitive prefix of the install directory and is followed by a backslash. With that test, "C:\Program Files\North" does not count as a parent of "Northwind", and the directory itself is excluded. The uninstaller hands these lines to the script and keeps them in the record, so a later run can retry if this one fails.

The test should cover matching regardless of letter case, the directory itself, subfolders, plain string prefixes that are not parents, and entries of file or key kind.